The start and end edit boxes for tracks 1 to 4 on the range page are listed out separately in three places: the range get handler, the range set handler and the track enable/disable code. These copies can drift apart if a widget is renamed or reordered. The mapping should be defined once and shared.

Right now btnCmd_SJ_GetClick and btnCmd_SJ_SetClick each build local start and end arrays of QLineEdit pointers. EnableTrackRangeGroup builds its own start_edit and end_edit arrays as QWidget pointers. All of them follow the same order: edtCmd_SJ_p2 and edtCmd_SJ_p3 for track 1, then the edtSndPos_TRn_ST1 and END1 pairs for tracks 2 to 4. I want a single const member on TfrmMain that returns both sets as std::array<QLineEdit*, 4> in a small struct, declared in the header, which also needs <array>. I could have made the arrays data members, but the widget pointers probably only become valid once the UI is set up, so building them on demand avoids any ordering issue at construction.

The callers index with t - 1 or track - 1 exactly as they do today. In EnableTrackRangeGroup the initializer list mixes QWidget* and QLineEdit*, so the edit pointers need an explicit cast to QWidget*. A test should check that getting and setting the range still reads and writes the same edit for each track, and that enabling or disabling track n still toggles that track's two edits.